When a question is corrected in the editor and saved, its practice history is reset, but its spaced-review schedule remains. The question still shows as due, carrying a schedule earned against the old wording. Saving an edit should also clear the question's review so it starts over with its history.

SaveEditedQuestion writes the edited fields and then resets selnum and rightnum to 1, so the bank's own counters treat the question as fresh. The review state is kept separately, per bank and question id. Nothing touches it here, so an edited question keeps its stored card and keeps appearing among the due ids. I want a small forgetReview in ReviewSchedule that deletes the row for the bank and id. It should do nothing on a file without a review table or with a closed database, and only log a delete that fails. I call it only after record.update() succeeds, using state.QuestionDb, state.CurrentBankTable and the record's id. That way a failed save leaves the schedule intact. A failure to clear the review should not turn a saved edit into an error, so save still returns true. The delete statement belongs with the other statements in the study-tables module.

A test should answer two questions so both become due, then edit the second question's explanation and save it. It should then check that only 101 remains due and that question 102 has no stored review card.